An archive can be refused as damaged when nothing is wrong with it. If an entry's name happens to end in bytes that look like a ZIP64 locator just before the end-of-central-directory record, the reader follows that "locator". When the record it points to is missing or inconsistent, the whole archive is rejected, even though the classic end record has no ZIP64 markers and never needed a ZIP64 record. In that case the classic record should be used and the archive should read normally. A missing or bad ZIP64 record should be an error only when the classic record actually relies on it.

Today `TEndCentral::LoadZip64Record` looks for the locator signature right before the end record. If it finds one, every problem with the ZIP64 record makes it return false. Those problems are: an offset past the locator, too little room, a wrong signature, a recordSize out of bounds, a directory not lying before the record, too many entries, or disagreement with unmarked classic fields. A valid locator with no usable record is treated as proof of damage. But the bytes before the end record can be the tail of a file name or other data that merely matches the signature. In that case the classic fields are complete, and refusing the archive is wrong.

The deciding fact is whether the classic record carries any marker. That means kZip64Marker16 in ThisDisk, CentralStartDisk, EntriesThisDisk or TotalEntries, or kZip64Marker32 in CentralSize or CentralOffset. I compute that once as `needed`, and every failure path returns `!needed` instead of false. When a marker is present, a broken record still means a broken archive. When none is present, the false locator is ignored, and the numbers stay untouched because the assignments only happen after all checks pass.

I considered making the locator check stricter, but no check on the locator alone can tell a real one from coincidental name bytes, so the marker test is the sound signal. A sound record that agrees is still taken even when no marker is present, as before. The early path for a locator that is itself cut short stays as it is.

The header comment needs rewriting to say this. A test should build an archive with 3 entries and classic offset 10 whose locator points at 100, which is past the data. It should expect true and CentralOffset still 10.